Opening a Sonic 2 ROM saved in the interleaved SMD layout is correctly refused. The workspace can only edit plain binary images in place. But the refusal appears as an informational notice, while every other unusable file gets an error. The SMD refusal should look like the other rejections, and the open-file error tests should cover it so its title and wording stay fixed.

Today `frmMainMenu::OpenROM` recognises an interleaved image and explains that it is stored in the SMD or MGD layout and must be converted to a plain .BIN first. It shows that message with `Icon::Information`. The file is still rejected, so the icon disagrees with the outcome, and the rejection rows in the data-driven open-file test have no case for it. I'll switch the icon to `Icon::Critical` so it matches the other refusals, rather than adding a separate dialog path. The identification and wording already work and only need to be pinned down.

For the test row I want a real SMD file, not a faked extension. I'll build one from `zorp::test::Sonic2Image()`: interleave the plain bytes with `zorp::InterleaveSMD`, then put a `zorp::MakeSmdHeader` sized to the body in front. This needs the `rom/RomFormat.h` include. The row names the file `Sonic2.smd` and expects the title "Interleaved ROM". The message should resolve the game name to "Sonic the Hedgehog 2" and name the layout "SMD". That checks identification through the interleaving, and it probably also checks the icon if the test compares it for every row.